Pressing the chat key shortly after a panel key, while the chat dock or another panel is still animating, often fails to open the chat line. If the dock is folding away, the chat key is ignored outright. If it is unfolding, the game's key actions stay active until it comes to rest, so typed digits 1–6 toggle panels and early keystrokes are lost. The chat key should always open the line, and every keystroke from that moment on should go into the text, whatever state the dock is in.

Today `COrqChatDock::OpenEntry` returns at once when the dock is folding away (`GetState() == 0` and `IsAnimating()`), so the chat action does nothing there. For a folded dock it sets `m_ValidateRequest` and calls `Toggle()`. While folded or unfolding, `Update` resets `m_IdleTime` and returns, so entry mode, and with it `IsChatTyping()`, only comes on at the first step after the unfold ends. Until then the keys are still game keys. That breaks the common sequence of pressing a panel key and then Return half a second later. The chat panel's own key folds the dock, so Return lands in the ignored window. For the other panels, the digits typed next still reach `COrqControlPlayer` as panel actions.

The cause is that the "keys are text now" switch is tied to the dock's animation rather than to the player's request. I want the typing state to flip inside `OpenEntry` itself, calling `SetTyping(true)` when not already in entry mode, so the game's actions are off from the asking on. The alternative would be to queue the keystrokes or suppress panel actions in the control player while a chat request is pending. That spreads the chat state into the input code. Switching typing on at the request keeps it in one place.

The dock still has to end up out, with the line visible. Instead of refusing a dock that is folding away, I'll let it finish folding. In `Update`'s folded-or-unfolding branch, if a line is requested or being typed (`m_ValidateRequest || IsInEntryMode()`) and the dock is not animating, it toggles back out. The branch then carries on into the normal entry handling rather than returning, so entry mode starts at the next step and typed text accumulates while the dock turns. The auto-hide fold must also skip while `m_ValidateRequest` is pending. Otherwise an idle dock could fold itself out from under a fresh request.

There is one case to keep apart. When the player folds the dock by its handle while typing, it should stay folded, leave entry mode, and free the message line, as the existing folding test expects. That only works if folding by handle clears entry mode and the request before `Update` sees them. Otherwise the new "come back" rule would bounce it open again. I need to check that the fold path of `Toggle` still does that. The header comments for `OpenEntry` and `Update`, and the class summary, need rewording to say that a folding dock comes back and that the keys are off from the asking on.

The tests need to pin this down. The unfold test should expect `IsChatTyping()` immediately after `OpenChat()` and entry mode after one step while still animating. Text typed mid-unfold ("he") plus text typed after ("llo") should both end in "hello". The folding test, which now asserts the request is ignored, should instead show that the request during a fold starts typing. It should also check that the dock refolds to state 1, then unfolds again on its own, and that the line reads "Chat Mode Active" with the draft "unsent" plus the newly typed "back". A handle toggle afterwards should leave it folded and idle, with typing off.

I also want an end-to-end test through a real `COrqControlPlayer` fed race actions by press and release. For each of the six panel keys, it presses the key, waits 25 frames, then sends the chat action plus Return. It should assert entry mode and typing within three frames. It then types "test 123456" a key a frame, firing the matching panel action for each digit, and checks that no panel's shown state changed. Once the dock is out, it checks the entry line and that Return sends exactly that text.